Every test fixture that writes files builds its own scratch folder under the system temp directory by hand, using the same recipe of prefix, test name and process id, then clears and recreates it. This copy-pasted setup should come from one shared place.

Today the MatLog fixture's SetUp builds a path under fs::temp_directory_path() from a "corvalent2_matlog_" prefix, the current test's name from gtest's current_test_info(), and ::getpid(). It wipes that path with fs::remove_all and then creates only the "in" subfolder. The ReplayMat, Level5Folder, MatFolder, ReplayMatLayout, ToolSignal and CommitParts fixtures repeat the same lines, differing only in the prefix and in whether they also call create_directories on the folder itself. Any change to the naming scheme would have to be made seven times.

I'll add one helper, corvalent2_test::freshTestFolder(prefix), in a tests/support/test_folder.h header. It takes the prefix, returns a fresh, empty folder that already exists, and each SetUp calls it. Each fixture keeps its own prefix, and TearDown still removes the folder. MatLog still creates "in" inside it. CommitParts no longer calls getpid, so it can drop <unistd.h>. In MatLog I need to check whether anything else still needs that header before removing it. A test for the helper should check that the folder exists, is empty even if an old copy was left behind, and sits under the temp directory.